The server caps unread replies only per client. Across all clients they can pile up without limit while every client stays under its own cap. A peer that reads a few bytes of a reply now and then also counts as making progress, so it can hold a large reply queued indefinitely.

Wanted: a server-wide budget for unread replies, never smaller than the request size limit. While it is exceeded, requests from clients already let in wait to be started. Handshake replies still go out. Clients whose replies do not really move can then be cut off.

Today the output path consists of methods on CL_TCPServer. SendOrQueue writes a reply at once when nothing waits before it and queues the rest. WriteQueued drains the queue, DropOutput clears it, and Backlogged compares the client's fBacklog against kMaxBacklog. Each of the first three updates the client's Output, its fBacklog and the server's fOutputBytes separately. fSince, the time of last progress, is refreshed whenever the socket takes even one byte. fOutputBytes is tracked but nothing acts on it.

That leaves two gaps. The first is that the total of unread replies has no ceiling. Many slow readers, each just under the per-client backlog, can hold a lot of memory. The second is that byte-level progress is too easy to fake: a peer that drains a handful of bytes per pass keeps fSince fresh. My plan is a server-wide budget that also drives policy. GetOutputBudget is fMaxRequestSize, with a floor of 1 MB, so at most one reply of the largest request's size waits beyond it. OutputHeld then holds back requests of authorized clients while fOutputBytes is over that budget. Unauthorized clients are only shaking hands and their replies are small, so they are exempt. The periodic work gains a pass that drops stuck outputs while the budget is exceeded.

For progress I move the clock to chunk granularity. Every chunk but the last is a header plus CL_IPC_CHUNK_SIZE. ChunkEnd finds where the chunk holding a given offset ends, clamped to the packet size, and fSince is refreshed only when a write reaches or passes that end. I do the arithmetic in 64 bits so the rounding cannot overflow near the top of uint32.

Rather than threading three counters through every server method, I make Output own its accounting. A single Count(change) keeps fBytes and writes it through to the client's backlog (fMine) and the server total (fTotal). Unwritten bytes can then no longer drift between the three. Writes go through an abstract Sink with one non-blocking Write. In production it is a SocketSink wrapping CL_Socket and mapping CL_TIMEOUT to CL_OK. A test can substitute a sink that takes exactly N bytes, which the socket-bound code made impossible. Send and WriteQueued take `now` as a parameter instead of reading the clock, for the same reason.

A few details need care. Post reports *queued only when the queue was empty before, because only the first bytes to wait need the dispatcher told to watch for writability. Drop subtracts what was unwritten and moves the packets into fDropped instead of freeing them in place. That way their release can probably happen later, outside the client's lock; I still need to check where fDropped gets emptied. Negative changes pass through uint64 on the total, which is fine as modular arithmetic. kMaxBacklog leaves this file, so it must be declared where Backlogged still sees it. The header needs Impl::Sink, and Output needs its new members and pointers wired up when a client is created. The records header and the periodic work move under CL_TCPServer::Impl. The dispatcher must also consult OutputHeld before starting a request.

Tests should use a fake sink. One case trickles bytes below a chunk boundary and checks that fSince stays put, then crosses the boundary and checks that it moves. Another checks that a short last chunk counts as complete. Others should cover the queued flag on first versus later posts, and Drop restoring both totals to zero. At server level, a test should confirm that the budget equals max(request limit, 1 MB), and that authorized clients' requests wait over it while a handshake still completes.